The step command schedules a program only at its synchronisation calls, so a lost update on an unguarded shared counter cannot be seen: the reads and writes that race happen between steps. I want step to be able to follow one named variable, stepping each of its loads and stores with the processor's watchpoints, with an option to name it and an optional seed. The usage text should show this form. A demo whose point is a lost update (the unguarded tally) should be watched by default. A build without this support should refuse the option clearly, not ignore it.

Today step_main parses --seed, --replay, --save, --steps and --explore into Options and then schedules the program at its synchronisation calls, whether a person, a seed or a replay file picks the order. For a demo whose bug is a lost update, that level of stepping is wrong. The increment of an unguarded counter is a load and a store with no call between them, so no schedule of calls can show the interleaving that loses a count. What is missing is a finer level that steps each access to one variable.

I plan to put the watch level in its own source beside this file, behind a header, and have this file include it only if __has_include finds watch.hpp, setting POSIX_DEMOS_STEP_WATCH when it does. That keeps the watchpoint machinery, which depends on the processor, out of the call-level stepper, and the rest builds while it is missing. The other way would be to build the watch loop into the call-level code, but its choosers and replay format deal in calls, not accesses. Options gets a watch string, the parser reads --watch with its argument like --replay, and usage gets a third line.

After the program name is known, if the watch level is built, I hand off to run_watch when --watch was given or when, for a run that is neither --explore nor --replay, watched_by_default fills in the variable for this program (unguarded_tally probably being the one it names). An explicit --watch wins even with --explore or --replay. The hand-off has to come before the terminal check, so a person-chosen watch run is not refused there. WatchOptions gets the program, the arguments after it, the variable, and the seed only when the chooser is seeded. --save and --steps are not passed on, so they probably do nothing at this level. Without the header, a non-empty --watch exits with status 2 and a message saying it is not built in, matching how other errors here return 2.

Tests should pin down that --watch VARIABLE reaches run_watch with the right arguments and seed, that the default watch applies to the tally demo but not under --explore or --replay, and that without the header --watch fails with status 2.